Every picker window (item choice, courier choice, the test window) repeats the same three setup steps: the pick commands, the search box, and the "lblCim" title label. The title text is typed a second time even though it matches the window title. One call should do all three and take the caption from the window title, so the two cannot drift apart.

Right now Tfrm_CikkszamValaszt's constructor sets the window title, then calls addPickCommands(), addSearch("edKereso") and addTitleLabel("lblCim", "Tétel választás"). That last string duplicates the one given to setWindowTitle. Tfrm_FutarValaszt and the test's Tfrm_Proba do the same thing with "edKeres". The search box's name is the only part that differs between pickers. So I will add a single ListWindow helper that takes the search name, runs the three steps in the same order, and returns the QLineEdit so callers can still reach it. The title label will read its text from windowTitle(). This has one consequence: every picker must call setWindowTitle before the helper. All three constructors already do.

I am keeping addPickCommands and the other separate calls, because non-picker windows may still want the pieces on their own. In this file the three calls collapse into one. placeTitleBarAboveToolBar and the rest stay as they are. The class comment describing how a picker is set up also needs updating. In the tests, Tfrm_Proba switches to the helper, and a check asserts that the "lblCim" QLabel's text equals "Próba", which is the window title. That check needs QLabel included.